Checking whether the panel font covers a character happens for every character of every text the canvas paints. Each time, it converts the GBK bytes to a code point and looks up the raw glyph again, even for the same character at the same font and size. Painting text-heavy pictures should not repeat that work. The answer for a given font, size and character never changes, so it only needs to be worked out once.

Right now `CFontRasterizer::covers` calls `codePoint(gbkChar)` on every call. If the code point is nonzero, it answers true for `blankByNature` characters and otherwise asks `impl_->raw(...)` whether a glyph is found. The canvas asks this per character per paint, so the code page conversion and the raw lookup run over and over for identical inputs. `Impl` already keeps maps keyed by font, height and width, such as `glyphs`, `baselines`, `pointsApart` and `thinPoints`. The natural fix is another map, `coverage`, in the same style.

I key it by (font, height, width, the character's bytes as a std::string) instead of by code point. Keying by code point would still call `codePoint` on every call, and that conversion is the part I want to skip. Bytes that map to 0 are cached as false too, so invalid input also stops costing anything after the first call. I copy the string_view into the key and move the key into `emplace`. The returned iterator serves both the hit and the miss. The result must stay identical to the old expression. A test should check that repeated calls give the same answer as the first, for a covered character, a blank character and an invalid one.